Running a case moves the process into the case folder and reads pelnarin.txt by its bare name. When a read goes wrong, the line shown with the report comes from opening the file a second time. If the file has changed since, or cannot be read twice (a pipe, for example), that line may not be what the run actually read.

Separately, when pelnarin.txt cannot be examined for another reason, such as permissions, it is reported as "no pelnarin.txt".

What is wanted:
- The run reads the case in place, without changing directory.
- A report's line is shown from the text the run itself read.
- Errors other than "not there" are reported as what they are.

Today `runCaseCommand` checks the case place and then calls `chdir` into `place.folder`. The input is opened by `inputFileName` relative to the working directory. After a read report, `locationOf` calls `inputFileLine`, which opens pelnarin.txt again and reads up to the reported line. That second open is the weak point. Another file may have replaced the original, the contents may have grown, or a fifo may already be drained or waiting on its writer. The old fifo test even had to go out of its way to make sure that second read stopped at the shown part. The line printed next to the report should come from the bytes the run consumed, not from a fresh look at the file.

So I want the reader to keep what it reads as it reads it. The input file reader gets a source that carries the folder and an optional place to keep text. `RunRecord` owns that string, exposing `keptInput()` for the reader and `inputText()` for the reports. `checkCase` and `runWithOutputs` both pass `{place.folder, record.keptInput()}` to `runCase`. `locationOf` and `located` take the kept text and use `inputLine` over it. This also covers the `account.reported` call in `checkCase`.

Once the reader knows the folder, the `chdir` has no remaining purpose, so it goes. An empty folder still means the working directory, which is what the no-argument run needs.

I considered simply reading the whole file up front and showing lines from that. I rejected it because it would read a huge or never-ending input in full before any report. Keeping only what the reader actually pulls in preserves the old property that nothing beyond what is needed gets read.

The reader also reopens the file for rereads, such as the layer table after counting rows. The kept text must record each byte once, not append the same bytes again on every reopen.

A reported line may sit at the edge of what was read. `inputLine` has to return the partial line as far as the text goes, and an empty string when the text ends before that line. It still strips the CR of a CR LF and a leading byte-order mark, and still cuts each line to `limit`.

Dropping the `chdir` removes its "cannot enter" error, and I don't want that case to collapse into a misleading message. The old `exists` treated any `stat` failure as absence, so a folder that cannot be searched produced "no pelnarin.txt in …". I'll have the `stat` check return the errno instead. Only ENOENT and ENOTDIR mean missing; any other error gives "cannot read <input>: " followed by `strerror`. The folder check keeps its current behaviour, where any failure reads as "no such folder".

Other code that relied on the working directory being the case folder probably needs a look. Anything that opens files by bare name during a run would now resolve against the caller's directory.

The tests should pin down several things:
- `inputLines` and `inputLine` over a string: BOM removal, CR LF handling, cutting at the limit, a last line without a line end, and a line past the end giving empty.
- A reader test on a file longer than one read, checking that after the pipe records the kept text is exactly the first block the reader took.
- The same reader test checking that after `reopen` and `rereadLayerTable` the kept text is unchanged while the values still parse correctly.

The fifo-based test and its thread and future includes no longer apply.